The build fails on older C++ compilers. In the function that saves questions grouped per file, the per-file loop's variables are captured by the lambdas passed to the profile update call, and those compilers reject this. The save path needs to compile there too, with its behaviour unchanged.

FragenSpeichern groups the records by FragenDatei(r.Nummer) into a map and iterates with a structured binding, [datei, liste]. Inside the loop it calls api.profiles().update with a lambda capturing by reference, and an inner lambda in std::none_of uses liste. Before C++20, a lambda may not capture structured bindings, so older compilers refuse this code even though it is otherwise fine. I will iterate over the map entries as plain pairs and bind two const references, datei to first and liste to second. These are ordinary variables, so the [&] lambdas can capture them. No copies are made, and the lambdas still see the same data for the whole update call.

A short comment should explain the form so nobody reverts it to structured bindings. Behaviour stays the same: one locked replace per file, and a failed write still goes unreported. Other loops in the project that capture structured bindings probably need the same fix, and that needs a look. For a test, saving records that span several files should write each file once, with the same result as before. The real check is that the code compiles on the older toolchain.